While an arc is being traced, the traced line and its rubber band are drawn in exactly the same colour as the existing arcs. Against the arcs they snap to, they are hard to tell apart. They should stand out in the inverted arcs colour. The arc should also stay visible while the new-arc form is open.

Today the overlay drawing sets the pen for both the traced polyline and the rubber band from overlay.arc_colour at max(arc_width, 1). That is the same colour as the arcs layer, so the new arc merges with the arcs it is snapped onto. I will build one pen for both, using Inverted(arc_colour), and keep the solid style and the width rule. The highlight pen already uses inverted colour for picked arcs, so this matches it. The snap marker keeps the plain arc colour, so the comment on EditOverlay::arc_colour has to say both uses: plain for the snap marker, inverted for the traced arc.

ArcTracing::Finish currently clears traced and band_end before it asks the form, so the arc disappears while the dialog is up. I will copy the points and reset the state only after AskNewArc answers. The arc is dropped whether the answer is accept or cancel. On the too-few-points path it is dropped before the message. A test should check the pen colour, and that the state is empty after both a cancelled and an accepted form.